When recording per-class draws, the current path copies the slot array for every class and then makes several separate passes over the data: it resolves neighbours locally, then converts both base and neighbour indices to full-matrix rows. This is slow for large, frequent draws. I want one pass that validates everything first, and on any bad index the accumulated draws stay untouched.

Right now the method copies `sp` into a `local` vector. With the GIL released, it computes `pos` from the mask and calls `ks::pick_neighbours`, which overwrites `local` with neighbour indices in place. It then grows `base` and `neigh` and runs `ks::to_global` twice. That is an extra allocation and copy per class plus three loops over `count`. The GIL release also covers the vector resizes and the rest of the function. I want the index work fused into a single routine, `ks::pick_global`. It checks that `pos` matches `n_class`, that every neighbour entry lies in [0, n_class), and that each local base and slot is within range. Only after all of that passes does it write `pos[b]` and the mapped neighbour straight into the output buffers.

Because the routine now writes into `base` and `neigh` directly, I resize them before releasing the GIL. The release stays scoped to the pure computation. If `pick_global` fails, I shrink both vectors back to `at`, so earlier classes' draws survive intact. Tests should cover an out-of-range slot, a bad neighbour entry and a mask count mismatch, each returning false with prior entries unchanged. A valid case should produce the same global indices as before.